The callback tests and the operation tests each repeat the same setup: a component bound to the fake engine modules, no progress dialog, an open one-entry "suite.jar", and the code that loads a fake engine. This copying should go, so both suites share one setup and stay in step.

Right now CallbackTest derives from ZipTest. Its constructor sets LibraryDir to FAKE_ENGINE_DIR, turns off ShowProgressDialog, writes "suite.jar" from OneEntryArchive and opens it. It then checks LoadUnzDll and builds a FakeEngine on UnZDll.so. OperationTest does the same setup and also has FakeUnzip and FakeZip helpers that load the module and set its script. I am moving the whole setup, together with those helpers and the zip and archive members, into a FakeEngineTest fixture built on ZipTest. Both suites will then derive from it.

After that, CallbackTest only has to initialise engine from FakeUnzip(0). Its Replay puts in its own steps, so an empty script with result 0 is an equivalent start. The zip member has to be constructed before engine, and base-class members are built first, so that works. OperationTest keeps ExpectOneInformationBox and nothing else. The existing callback and operation tests should still pass without any edits.